When a skinned mixer device window is minimised with the skin's own minimise button, the workspace does not shelve it properly. The minimised window should look like any other minimised window, showing the system title bar and nothing else. When it is restored with that title bar's buttons, it should come back with the skin's frame at its proper size, not at the shrunken minimised geometry. At the moment the skinned windows behave differently from ordinary ones whenever they are minimised and restored, which is confusing.

Today the minimise button in CMixerDeviceViewSkins only calls showMinimized on the frame. FollowFrame then swaps the window flags afterwards in applyFrame. That runs on windowStateChanged through a queued connection. It picks plain Qt::SubWindow when the frame is minimised and adds Qt::FramelessWindowHint otherwise, and it re-shows the frame only if it was visible. The trouble is ordering. By the time the queued slot switches to the system frame, the workspace has probably already laid the window out as a frameless minimised window, so the shelf never shows a proper title bar.

Rather than fixing this inside applyFrame, I give the frame the system flags in the button handler before minimising. setWindowFlags hides the widget, so I show it again and then call showMinimized. That way the workspace shelves a normally framed window from the start. applyFrame then has only one job, restoring. It returns early while the frame is minimised or already skinned. Otherwise it sets Qt::SubWindow | Qt::FramelessWindowHint, always shows the frame, and calls adjustSize so the window does not keep the minimised title-bar geometry. Always showing is reasonable here because the frame has just come back from minimised, and setWindowFlags would otherwise leave it hidden. It also still needs a look whether the initial applyFrame call in FollowFrame may now show a frame that was deliberately hidden.

A test should check three things. Minimising through the skin button leaves the frame minimised with the system flags and visible in the workspace. Restoring through the system frame brings back the frameless flags with the window shown and sized to its content. Toggling the two repeatedly does not leave the window hidden.